A text window published to HTML does not look like it does on the editor canvas. The heading and body sit a few pixels off from where the canvas draws them. Font sizes are written as percentages, so the browser picks sizes unrelated to the point size the canvas uses. Font names have no fallback, so on machines without Tahoma or MS Sans Serif the text changes face. The heading can also be clipped. The exported page should reproduce the canvas: same positions, widths, box heights, padding and font sizes, and sensible fallback faces.

Right now the text window writes its heading as a readonly input and its body as a readonly textarea. Both are placed at the element's own canvas origin plus the 70 px page offset, with no inner offset. For the default window that gives the heading top 70, left 0 and the body top 96, left 0, width 222. Sizes are written as percentages: 90% for the heading, 80% for the body, 140% and 120% for 16 and 14 pt. The family is the bare face name. The heading input has no height and relies on the browser's default input padding.

The canvas works differently. It draws the heading 45 twips right and 30 twips down inside the element, which is 3 px and 2 px. So the heading belongs at top 72, left 3. The body's canvas box is at 97, left 2, and its width rounds to 223. Fonts are drawn two points above the stored size number: a 16 pt setting is 21 px high, which is 15.75 pt. A percentage of an unknown browser default can never hit that. The fix is to take each piece's place and size from the same canvas boxes the editor draws, converted to pixels the way the canvas rounds them, rather than recomputing from the element origin.

For font sizes I'll write points derived from the pixel size the canvas font actually has, at 0.75 pt per px. That gives 11.25pt for the default heading, 9.75pt for the default body, 15.75pt and 14.25pt for the 16/14 pt case. I keep `Text1Font().pixelSize()` and `Text2Font().pixelSize()` as the source of truth, so the exported size follows whatever the canvas uses. For families I append a fallback chain: DejaVu Sans, then a generic family suited to the face. Comic Sans gets cursive and the others get sans-serif, so the look survives when the named face is missing.

The heading input needs an explicit height equal to its font's line height, plus `padding: 0 2px` and `box-sizing: border-box`. Otherwise the browser's own padding pushes the text around or clips it. The heading's canvas box must be at least that line height too (in twips, times 15), or the canvas itself would clip a large heading. I'll check that the heading sizing in `T_Resize` guarantees this. The textarea gets `box-sizing: border-box`, a padding that reproduces the canvas frame and margins (2px 18.67px 2px 12px for the default window), an explicit `line-height` of 15px, and `overflow-y: auto`. That way the text wraps and starts where the canvas shows it.

This is not local to the text window. The text line, picture-with-text and banner elements emit the same kind of input and anchor markup with percentages and bare families. I'll run them through the same conversion so every element exports consistently, and update their expected strings: 9pt with height 15 for the text line, and the picture text's shifted heading, image and textarea boxes.

The tests should pin the full default fragment letter for letter. They should cover the positions for several canvas places, including an element away from the origin, where the heading lands at 75/9 and the body at 100/8. Checking the font case, the test should confirm the point sizes and the fallback chains, and that the heading's HTML height equals the font's line height. It should also confirm that the heading's canvas height is at least that line height times 15. That last check needs the fonts header in the test.